The lock folder in /tmp goes to whoever creates it first. If an ordinary user's process runs before root, it makes the folder as its own. Root then refuses that folder on every call, so root's locking stays broken until someone clears the folder by hand. Only a root-owned folder that no one else may write should be used. Root should be able to take back the path from whatever stands there, and a user should never lock in a folder of its own.

Today OpenLockDir creates the folder for any caller that finds it missing: mkdir at 0700, then fchmod to 0755 once it is surely its own. It then accepts a directory through TrustedOwner, which allows root or the calling euid. So a non-root caller creates and uses its own folder. Root later refuses that folder with Refuse and never gets past it. The user's locks also live in a folder that root will not share. The cause is that ownership is decided by who arrives first.

I am making root the only maker and the only trusted owner. When root finds anything other than its own clean directory, it moves that thing aside with MoveAside rather than unlinking it, so a user's folder and its contents are kept. This covers a foreign or group-writable folder, a link, or a file. Root logs the move at LOG_WARNING and puts its own 0755 folder in place. Another root process may do the same at the same moment, so the look-and-put runs in a small bounded loop instead of once. A non-root caller refuses everything else at LOG_ERR and returns an invalid LockDir, and that includes its own folder. Any locks it took there would be lost when root next moves the folder aside. The header comment has to state all of this. Tests should pin down four things: root replaces and keeps a user-owned folder; root replaces a link and a file; a non-root caller makes nothing when the folder is missing; and a non-root caller refuses its own folder.